There is no way to make frame buffer creation fail on purpose, so the code path that handles a failed frame buffer allocation (for example on a huge window resize) cannot be exercised in tests. I want to be able to cap frame buffer size in pixels so oversized requests fail the way a real out-of-memory failure would.

Right now createFrameBuffer hands straight off to createTarget and only returns nullptr if SDL itself fails, which in practice almost never happens. So whatever handles a null frame buffer, probably including the failure count behind drawingFailures and the frameBufferReplaced callback, goes untested. I'll add a file-level pixel cap set through a small setter next to textFont, with zero meaning no cap. Before creating the target, createFrameBuffer computes targetSize(width, height) and compares its area with the cap. I use targetSize rather than the raw width and height because that is the size actually allocated. The product is computed in long long so a large request cannot overflow int. When the area is over the cap I call SDL_OutOfMemory so SDL_GetError reports the same thing a real allocation failure would, and then return nullptr.

The comparison is strictly greater-than, so an area exactly equal to the cap still succeeds. A test should pin that boundary down. It should also check that a cap of zero or a negative value never blocks anything, and that after a refusal the caller fails the same way it would on a genuine SDL failure. The setter needs a declaration in the header, and tests should probably reset the cap to zero afterwards.